The graph helper of `dawnhelm-cli graph` can only write the chart to a file, and only chooses PDF or PNG from the suffix of the `--out` name. Scripts that want the picture on standard output, or want a file name without a .pdf or .png ending, cannot get it. I want `--out -` to send the picture to standard output (PDF when nothing else is asked), and a `--format pdf|png` choice that overrides the suffix. The chart drawn must stay the same as today.

Today SaveGraphPdf and SaveGraphPng each draw the chart into a QByteArray through a QBuffer and then hand those bytes to WriteGraphFile with the path. The PDF side builds a writer, sets its title and creator, and paints through RenderTo. The PNG side paints into a white RGB32 image and saves it as PNG into the buffer. Both functions already produce the full picture in memory, but the only way out is a file path, so the helper has nowhere to put bytes meant for standard output.

My plan is to split each function in two. GraphPdfBytes and GraphPngBytes keep all the drawing and return the bytes, or an empty array when the painter cannot begin on the writer or the PNG encode fails. SaveGraphPdf and SaveGraphPng stay as thin wrappers with the same signatures: an empty result becomes the same "Cannot create file %1" message as before, and anything else goes to WriteGraphFile. That way the windows' existing save paths behave as they do now, and the helper can call the byte functions and decide for itself whether to write to a file or to the stream. I prefer this to adding a stream or QIODevice parameter to the save functions, because an empty-or-bytes result is easier to check. The header needs the two new declarations, with a default PNG size of 1600 by 1000, and QByteArray included.

The empty array is the only failure signal, which is fine since a successful PDF or PNG is never zero bytes. A test should check that the bytes begin with the PDF or PNG signature. It should also check that the save wrappers still report the file name on failure, and that `--out -` with no format yields PDF bytes on the output stream.